The reason-code window has no way for other parts of the program to bring a given code into view the way the user would reach it. Pending edits must be settled first, with the usual question. Codes another tool wrote meanwhile must be reachable by reading the list again. Callers must learn whether the code was actually shown.

Today only showStoredVersion searches for a code. After Requery it walks a Clone of m_recordsetTestata comparing the normalized CI03_CODCAUS, moves the frame to the matching bookmark, and falls back to MoveFirst when nothing matches. That search is inline, ignores the result of MoveToBookmark, and cannot be reused. I am pulling it out into a private moveToCode that returns whether the frame really moved. showStoredVersion keeps its fallback to the first row, and a new public showCode builds on the same search. Putting a second copy of the search inside showCode would let the two drift apart.

showCode first calls ConfirmPending with the question. If the user stays on the record, it returns false. When reread is asked, a new row that was left empty (StatusNew) is undone before Requery, so it does not get in the way of reading the list again. Tests should pin down three outcomes: false on a cancelled confirm, false for a missing code, and a reread that reaches a code inserted elsewhere.